The helpers that name an open file through /proc/self/fd, find an open folder's absolute path and write a buffer fully are copied across several download sources, each slightly different. They should live in one shared place that every caller uses, so the behaviour cannot drift between copies.

Right now the journal source defines selfPath and placeOf, and its header declares them. The file-replacement code keeps private copies of selfPath and of a placeOf that returns an errno. That version reports ENAMETOOLONG when readlink fills the whole buffer. The journal's version reads into sizeof path - 1 and only rejects n <= 0 or a path not starting with '/', so it never notices a cut-off result. writeAll is also duplicated: the replacement code returns an errno, and the trash code loops on its own and returns a bool. Elsewhere the download file, the trash record and the serialization destination each build "/proc/self/fd/N" by hand with snprintf or string concatenation.

I will move these helpers into one open-files header and source and include it from the journal, the replacement code and the other callers. The copies and the journal header's declarations come out. The trash writeAll stays as a thin bool wrapper over the shared errno-returning one, and it sets errno on failure. Callers of the journal's string-returning placeOf still need a look, because the shared form may report failures differently. Tests should cover selfPath's exact text, placeOf's trailing slash and its failure cases including an over-long path, and writeAll retrying on EINTR and returning EIO for a zero-byte write.